The crank emulator can only simulate pedalling. Calibration needs a crank standing horizontal with a known mass hung on one pedal, or several masses in turn with unloaded gaps between them. Without that, the station's calibration and zero handling cannot be exercised against known forces.

Today the header declares only the pedalling model and the firmware. SampleCrank returns each pedal's force from a sine stroke, with the left pedal half a turn behind. A calibration check wants something different: the crank still and horizontal, the loaded pedal forward, that mass's full weight (kg times g) on one pedal and nothing on the other. I'll declare a small fixed array of loads, at most four, each a mass and a side. A phase length sets the timing. With a phase of 0 the first mass hangs for good. Otherwise the time alternates between empty phases and loaded phases, and the masses take the loaded phases in order. StaticForces overwrites both forces from the time since start, so the emulator can call it after SampleCrank and set the cadence to 0. AddStaticLoad parses "KG", "KG:right" or "KG:left" for the option parser.

Edge cases: the parser must reject a suffix other than :left or :right, a negative mass, text that is not a number, a mass above 500 kg, and a fifth load. The time arithmetic must use floor so phase indices stay stable. The test should step through phases at 8 s: empty, 20 kg right, empty, 15 kg left, empty, then back to the right pedal. It should also check that a phase of 0 keeps the first mass on.